The URL parsing helper is called `UrlComponents`, which breaks the project's convention of spelling the acronym as "URL" (as in `firstURLString_` and `successPageURLString`). Every caller, including the allowed-sites check, should use the consistently spelled name so the codebase reads uniformly.

Today `AllowedSites::allows` includes the `UrlComponents` header and calls `UrlComponents::parse` on the address. It then rejects anything without an https scheme or with an empty host, and matches the host, or host plus path, against `hosts_` and `hostPaths_`. The name clashes with the uppercase "URL" used everywhere else, such as `firstURLString_` and `successPageURLString`. So the type and its header are being renamed to `URLComponents`. Here that only means updating the include path and the `parse` call. The allowed-sites logic itself stays exactly as it is.

A shim alias for the old name would let this file stay untouched. I'd rather not keep two spellings around, so every user gets updated together: GoogleSignIn, LoginWebViewController, and QuillaryWebViewController. In that last file `schemeOf` now returns something checked with `empty()` and compared directly instead of an optional, so its call sites need adjusting. I still need to check other includes. Existing tests for `allows` should keep passing unchanged: https with a listed host passes, non-https or an empty host fails.